Test files each carry their own small helpers for reading a file's whole content and writing bytes to a file. One copy does not check that every byte was written, and none truncates explicitly. I want one shared, checked way to do this in the test support code, so that tests stop duplicating it and a short write fails the test.

Today a test file defines ReadAll and WriteAll locally with QFile. WriteAll asserts that the open succeeds, but it ignores what write returns, so a partial write goes unnoticed. The support header already declares TempDir, NewTempFolder and SaveScreenshot in kvtest, so file I/O helpers belong there too. I'll add a read function that returns an empty QByteArray when the file can't be opened, and a write function that opens with WriteOnly | Truncate and returns true only when write reports exactly bytes.size(). It returns a bool rather than asserting, because an ASSERT inside a non-void helper is awkward. The caller can wrap it in ASSERT_TRUE.

The local ReadAll and WriteAll become thin forwarders, and the header needs QByteArray. There is one edge case in reading: an unreadable file and an empty file give the same result. That is acceptable for tests but worth documenting in the header comment. A test could write known bytes, read them back and compare, and it could check that a write into a missing folder returns false.